When synchronisation is started from the command line or a scheduler and the settings file can't be read, the run quietly does nothing. The file may be unreadable, may hold binary garbage, or may not be INI at all. Qt reads such a file as empty, so the program sees no synchs, runs none, and reports nothing. A scheduled run then looks like it succeeded while nothing was synchronised. In this case the run should not go ahead. It should record why in the program log and in the synch log, tell the terminal that started it, and exit with a failure status.

In the start command path, once the application object exists, runStartCommand sets up interactive sign-in and then goes straight to runAllSynchs or the selected synchs. Those synchs come from the settings file through QSettings. QSettings treats an unreadable or non-INI file as an empty one, so the failure is hidden and looks the same as having no synchs configured. To avoid this, the file has to be checked before any synch is loaded or run. The check (synchRecordsReadable in the synch records code) opens the file directly and looks for NUL bytes and for an access error. It fills in a short problem phrase. Here I build the message "The settings file "<path>" <problem>, no synch was run" from Globals::settingsFilePath, then LOG it as an error, add it to the synch log as an error line, and return 1.

A scheduler's user won't look in the log files, so the message should also reach the terminal. runProgram already keeps a terminal descriptor, terminalForFailure, for platform start failures, and closes it once QApplication is built. Rather than open a new descriptor, I keep that one when this is a synch run by storing it in synchRunTerminal. In every other case it is still closed as before. tellTerminal writes "<program basename>: <message>" and a newline, looping over partial writes and giving up on errors. It does nothing when the descriptor is -1, which covers runs with no terminal.

Edge cases: a missing file (and no symlink) counts as readable, so a first run with no settings still behaves as it did. A dangling symlink, though, is reported. Comment lines and blank lines are skipped by the check. A test should cover an unreadable file, a binary file, and non-INI text. Each should give exit status 1, the exact message in the synch log, no requests to the service, and the message on stderr.